A send on a remote connection that times out marks the connection broken for good, even when the time-out hit before a single byte went out. A busy peer or a short time-out then makes every later send fail with B_BAD_PORT_ID, although the byte stream is still intact. Only a real failure should end the connection: a dead peer, or a frame left half-written. Senders must still take turns so their frames never interleave, and time spent waiting for a turn must still count against the caller's time-out.

Today `Send` takes `fWriteLock`, a `std::timed_mutex`. It locks it outright for an infinite or negative time-out and uses `try_lock_for` otherwise, returning B_WOULD_BLOCK for a zero time-out and B_TIMED_OUT for any other. It then checks `fBroken`, subtracts the time already spent from the time-out, checks `IsAlive`, and calls `fSocket.SendAll`. Any status other than B_OK from `SendAll` sets `fBroken`, so a plain time-out is treated like a torn frame. The cause is that `SendAll` cannot report how far it got, so `Send` cannot tell an untouched stream from a damaged one.

I first give `LocalSocket::SendAll` an optional `size_t* sent` out-parameter. It is filled on every exit, failures included. `Send` then sets `fBroken` only when the status is not B_OK and is not a time-out (B_TIMED_OUT or B_WOULD_BLOCK) with zero bytes sent. A dead peer found by `IsAlive` now also sets `fBroken`, and B_IO_ERROR is still returned as B_BAD_PORT_ID. I also replace the timed mutex with a plain `std::mutex`, a `condition_variable` and an `fWriting` flag, wrapped in `_BeginWrite` and `_EndWrite`. The mutex is held only long enough to claim or release a turn, and the wait runs against an explicit `steady_clock` deadline instead of whichever clock `try_lock_for` happens to use. With only one exit after the turn is claimed, `_EndWrite` always runs.

Edge cases: a zero time-out still proceeds when no one is writing and returns B_WOULD_BLOCK when someone is. A positive time-out waits until the deadline and then returns B_TIMED_OUT. `fBroken` is checked after the wait, so a writer that waited behind a failed send gets B_BAD_PORT_ID. Time spent waiting is still subtracted before `SendAll` is called.

Tests should check four things. A send that times out with nothing written leaves the connection usable for the next send. A partial write, or a peer that has gone, makes later sends return B_BAD_PORT_ID. Concurrent senders never interleave frames. A zero time-out against a busy writer returns B_WOULD_BLOCK. Other callers of `SendAll` are probably unaffected because the new parameter defaults to null, but they still need a look.